The spreadsheet print preview does not show the header and footer as the PDF prints them. In "第1页，共1页" and "表2◆1", the digits sit off the line of the Chinese around them, so the preview misleads anyone checking page layout before printing. The preview should put every header and footer glyph where the printed page has it. There should also be a test that proves this by comparing the previewed first page with the printed one. The image-comparison helpers that already do this for document previews should serve sheet printing too, not be copied.

This test file keeps three helpers to itself. pdfFirstPage runs pdftoppm on a PDF written to a temporary directory and loads the first page as a PNG at a given dpi. previewFirstPage finds the QGraphicsView inside a QPrintPreviewDialog and takes the topmost scene item as the first page. It renders that page at the printer's full paper size into an image of the requested size, and returns a null image if the window is not such a dialog or has no view, scene or items. inkMissing counts the dark pixels of one image inside an area that have no dark pixel of the other within one pixel. It returns 1.0 when there is no ink at all, so an empty render cannot pass. These are exactly what a sheet-printing test needs to compare the previewed header and footer with the recorded PDF.

Copying them into the sheet tests would leave two versions to drift apart. So I move them into a shared test header and include it here. The QGraphicsItem, QGraphicsScene, QGraphicsView, QPainter, QPrintPreviewDialog and QPrinter includes go with them, because nothing left in this file uses them directly. pdfFirstPage still relies on writePdf. The shared header probably needs its own copy of that, or this file's pdfText has to keep getting it from somewhere both files can reach. I still need to check that.

For the fix itself, previewSheet's paintRequested handler opens its own QPainter. It takes the page rect from pageRect(QPrinter::DevicePixel) and passes logicalDpiX to paintSheetPage, which is probably why the preview and the PDF disagree. I'll route the sheet preview through a shared page-painting routine that is handed the painter, rect, dpi and page index. That way preview and print agree by construction, rather than tuning sheet-specific numbers.

The new test sets 20 mm margins, a header with &P/&N and a footer with "表2◆&P". It prints through the Recording target at 150 dpi and captures the preview through ScriptedPrompts' previewHandler. It then compares header and footer bands placed from pageGeometry, in both directions, and each direction must stay under 3% missing ink. A small offset in the preview might still need tolerating, so that comparison probably needs an alignment-aware variant of inkMissing in the shared header. The existing document-preview tests here must keep passing unchanged once they use the moved helpers.